When payment summaries are generated one file per payee, a fault that affects the whole folder makes the run fail and report for every remaining payee. Examples are a full disk, an exceeded quota, a vanished folder or refused access. Instead, the run should stop at the first such fault and show one message. That message should count only the files that were written completely and say why the rest were not saved.

Today PdfOutputs::paymentSummaries sets each payee as the print target and calls GeneratePaymentSummaryPDF for every id with no way to stop. It then reports report.pdfCount. Each payee writes its file independently, so a folder-wide fault repeats for every payee that follows. The count also comes from whatever the per-payee code incremented, which may not match the files that were actually written whole. I want one object that owns the folder for the whole run. It is created before the loop and passed into each call, so the generation code can decide whether a failure ends the run. A failure that belongs to one payee only is reported with its reason there. A failure that ends the run is left to the run.

After the loop I commit the batch, because files finished before the fault still count, and I take pdfCount from the committed total. The message is the plain count when nothing stopped. Otherwise it is the count plus kRestNotSaved, passed through WithReason with the stopping fault. Tests should cover ENOSPC, EDQUOT, ENOENT and EACCES on a middle payee, and check for a single message, a correct count, no leftover partial or temporary files, and an existing user file left untouched.